Assets marked Do_Depr_adj that a posting saw while they were sold get no row. If the sale is later removed, or the start date is moved back, they should be caught up at the next period, just as assets new to posting are. The class documentation should describe this.

The class comment says catch-up applies to Do_Depr_adj assets "that no posting has seen yet". An asset seen by a posting while sold gets no row. Once its sale is removed, it is neither new nor able to be corrected through followBook, which works from the asset's rows. Probably the catch-up should key on the asset having no row yet rather than on never having been seen, and I still need to check how the selection is written. The comment should then say that such assets are caught up by their first row, with the usual rules. These are: months earlier in the same fiscal year are charged to the period; one month is charged if the asset started in an earlier fiscal year; a single book-cost row is written if its life already ended.

The test should walk through each case. These are a sale removed or moved past the period after the asset's life ended, including a three-month life; a start moved back before the life's end or within it; a sale removed within the life; an asset with no book life; and an asset still sold. Each case should check the next period's row, and that the last row's accumulated amount holds at book through 202612.